Messages that the core hands to the Qt interface (information boxes, OK/Cancel and Yes/No questions) are translated by a small helper that exists only inside the Qt user-interface implementation. Any other part of the GUI that shows text coming from the core cannot use the same lookup, so it would have to copy it or risk showing untranslated or differently translated strings. I want one shared way for GUI code to translate core-originated text, with the same translation context as today, so every dialog and widget presents those messages consistently. The visible behaviour of the existing dialogs should not change.

Right now the Qt user-interface file defines a static `uiText` that calls `QCoreApplication::translate("kovra", text.c_str())`. `showMessage`, `askOkCancel` and `askYesNo` each pass their `std::string` through it before handing the result to `QMessageBox`. The function works, but because it is file-local, no other GUI code can reuse it. Anything else in the GUI that displays core strings would have to duplicate the call and the context name "kovra", and a mismatch in that context would silently break the translation lookup.

My plan is to move this into a small shared header, probably `gui/core_text.h`, with a function named `coreText` that has the same behaviour: take a `std::string` and return the translated `QString` in the "kovra" context. Then I delete `uiText` here, include the new header, and swap the three call sites over. I prefer this to making `uiText` a public static member of `QtUserInterface`. Translating core text is not the job of the user-interface adapter, and other widgets should not need to depend on that class just to reach a string helper. I keep the name neutral and tied to "text from the core" so it is clear which strings it is meant for.

The behaviour should be identical. The context string has to stay exactly "kovra" so existing translation files still match. Like today, the source is passed through `c_str()`, so a string with an embedded null would be cut off. That does not change. When no translator is installed, `translate` returns the source text, so untranslated builds still show the raw core message. While editing these calls I am also re-wrapping the long `QMessageBox::question` calls, the `chooseFile` signature and the open/save dialog ternary. That is formatting only: the arguments and defaults (`Ok`, `Yes`) and the `|` to " (" filter conversion stay as they are. Other places in the GUI that translate core text by hand should probably be moved to the shared helper too, but I still need to search for them.

A test should check that the new helper returns the source text unchanged when no translator is loaded. If a test translator can be installed, it should also check that a string registered under the "kovra" context comes back translated. That pins down the context name against future edits.